The call-in page's header still uses the old cryptic control and handler names, such as edBehiv, lbGW, btnGWAddClick and edBehivExit. These say nothing about what the controls hold or what the handlers do. Give members and handlers descriptive names, and document what leaving a control stores, so the page reads like the other pages being cleaned up. The widget object names must stay the same, because tests and lookups find the widgets by them.

Today CallInPage declares edBehiv, chkIntGW, chkNatGW, lbGW, edGW, btnGWAdd and btnGWDel. Its handlers are named after controls: edBehivExit, lbGWClick, btnGWAddClick and btnGWDelClick. The constructor registers edBehivExit as the leave handler for the number edit, both checkboxes and the list. So the name hides that leaving any of the four stores all of them. The same cleanup is happening on GeneralPage and NumberPlanPage, so I follow their style: a trailing underscore on members and verb names for handlers. That gives storeCallIn, showSelectedForbidden, putForbiddenEntry and clearForbiddenEntry, each except showSelectedForbidden with a short comment on what it stores.

I keep this to a rename only. The setObjectName strings ("edBehiv", "lbGW", "btnGWAdd" and the rest) stay unchanged, because tests look widgets up by those names. The .cpp needs every use updated: the layout code, the OnLeave loop and the connect lambdas. Existing page tests that use the object names should keep passing unchanged, and that is the check I need.